A single console formula can still run away. The only guard today counts nested evaluations (one million per computation), but a fill inside a loop can copy gigabytes of text, and a table joined with itself a few times can make millions of rows, all without starting many nested evaluations. The machine stalls or runs out of memory. Each top-level computation should have a bounded allowance of work and of text memory. When it runs out, the computation should fail with a clear error, and the console should carry on with a fresh allowance for the next line.

Every text in the base library goes through clsString. Today its buffers come straight from new (std::nothrow) char[...] in the two constructors, Set and Reserve, and they go back through delete[] in Release, Set and Reserve. Set and Append also copy characters into a buffer that already has room. No part of this work is counted anywhere, so a formula that builds huge texts is stopped only by the per-text length cap and by the count of nested evaluations. A loop of fills gets past both.

The meter now lives in the base library. It is a per-thread pointer returned by CurrentMeter(), and it has Charge/ChargeBytes, Hold and Free. The natural place to charge text work is the point where every buffer is made and freed. I will route all allocations through one NewBuffer helper and all frees through one FreeBuffer helper, so nothing can slip past. The alternative is to charge in the parser at each operator, but that would miss joins, script output and pending writes. Those all end up as clsString buffers, so charging here catches them without touching each caller.

NewBuffer charges the bytes as work and then asks Hold for them. If Hold refuses, it returns null, just like a failed allocation. Every caller already treats null as "empty text" or "append returns -1", so no call site needs a new failure path. If the real allocation fails after Hold succeeded, NewBuffer hands the bytes back with Free so the held count stays honest. NewBuffer ignores the result of the work charge. A meter spent on work still hands out buffers, and the computation probably ends wherever the parser checks Spent(). A copy into an existing buffer has nothing to hold, so Set's in-place path and Append only charge the copied length, through ChargeCopy.

FreeBuffer has to give back exactly what NewBuffer took, but the string keeps only mSize. I check the size invariant at every allocation site. The constructors and Reserve allocate n + 2 and set mSize to n. Set allocates len + 3 and sets mSize to len + 1. So it is always mSize + 2, and FreeBuffer can take the size and add 2. Release must call FreeBuffer before it zeroes mSize. In Reserve without keep, Release runs first, so the later FreeBuffer sees a null buffer and returns early. A buffer made before the meter was installed may be freed under it, which drives the held count below zero. The meter's own comment allows that. A buffer made under a meter and freed after the scope ends simply goes uncounted, and that is harmless because the meter is gone.

Without an installed meter, every path behaves as before: same sizes, same null handling. Around this file, the parser needs the new budget constants in place of kMaxWork, the kErrMemoryBudget error and its message, MeterError to pick the error code, and a top-level Compute that installs its own meter. Sorts and row scans charge their own work elsewhere.

Tests should cover the following. With a small memory limit installed, clsString(c, n) comes out empty, Set into a growing buffer leaves an empty string, and Append returns -1. After the strings are destroyed, GetHeld() returns to its starting value, which shows that n + 2 and len + 3 are freed symmetrically. Copies charge GetWork() at bytes divided by bytesPerUnit. With no meter installed, the existing string tests must pass unchanged. A console-level test should check that a runaway fill fails with the memory or work error and that the next line still succeeds.